The uniqueness check after the logic pass is slower than it needs to be. The fast solution counter always rebuilds its view of the board from scratch, even when the solver already keeps the empty cells and each unit's placed digits up to date. When that index is current, the counter should reuse it and give exactly the same count and first solution, faster.

Today `CountSolutions` builds a `Position` from only the board and the candidate grid, so that constructor probably has to rederive the empty cells, each unit's digits and the per-digit holders itself. The solver already keeps `open_` and `placed_` current after its logic pass whenever `onlyOpenHold_` holds, so that work is repeated on every uniqueness check. I will add a second `Position` constructor and a matching `CountSolutions` overload that take `open` and `placed`. I keep the old overload because `UniqueSud` still needs it when the index isn't current.

The new constructor fills `holders_` per digit from `CellsOf`, and builds the sets of cells with at least one and at least two candidates. `open_` is just `open.Count()`. The position is dead if any open cell has no candidate, and cells with exactly one candidate go into `pending_` as singles. This only holds if filled cells carry no candidates, and the header comment has to state that precondition. The header also needs to say that `placed` is in unit scan order. A test should check that both overloads agree on the count and the first solution, including dead boards and boards that start with singles.